The parts entry form ignores a change to the grid-lines (striped lists) preference once it has been opened. Reopening the form should show the entry list with or without grid lines, matching the current setting, so users see their change without restarting.

The entry list GirişYapılacakParçaListesi probably gets its grid setting from ÇizgiliListeler only once, when the form is built. Later changes to that global are therefore never applied. The opening-columns test already reopens the form with aç() to check persisted options: the two checkboxes and the "&Tutarı :" label text. That is the right place to also flip ÇizgiliListeler to false before reopening and expect showGrid() to be false. I apply the preference when the form is activated, not by listening for live changes. That keeps the rule simple: the setting takes effect at the next activation, which is what the test states. Turning the grid off is the useful direction to test, since a grid that is on by default would hide a form that never re-reads the flag.

In the same pass I rework the form's grid layouts so the panels fit better. The search panel drops to two columns, and "Parça Tanımla" gets its own row. The entry fields spread over four columns, and the two option checkboxes and the add button share one horizontal row. Label indices and their texts stay the same, so the test's existing label checks still hold. I still need to check that any test that looks up widgets by grid position is updated.